Rebuilding a pivot axis is slow on large record sets. Every rebuild looks up each record's value in each level's dictionary, even though the dictionary has just been filled from those same records. It then always runs a full sort of the records by value path, even when the axis has only a few distinct paths. I want axis rebuilds to be clearly faster on big data. The tree must stay exactly the same: the same nodes, the same record order within leaves, and the same shown values. The faster route also needs a way to be checked against the general one on small data.

Today UpdateIndexData gives each record one key per level. The key is the rank of the record's value in that level's sorted order, and values that compare equal share a rank. To get it, the code reads the record's buffer and finds its position through a local ValueTable: a TOLAPBytesSet built over the dictionary's bytes, or the dictionary's own search for memo fields. When the position is missing, it calls f.Find to raise the look-up error. A stable counting sort, one pass per level from the innermost out, puts the records in path order. A walk over that order creates the nodes. At the end each node's Entry comes from another f.Find on its first record's value. That is a hash or search per record per level, plus one more search per node, all on data the field has just seen.

The field now keeps a code per record: its position in Values. FillValues works these codes out from the distinct ids it already collects, and RecordCodes hands them out, checked against the record source and its generation. So I can drop ValueTable and the keys array. I keep a rank table per level and read the key as ranks[k][codes[k][rec]]. The node's Entry becomes Values[code of its first record], with no search at all. The missing-value case no longer goes through f.Find here, so the comment about building aside should speak of a failure in general. Whatever RecordCodes does for a value absent from the dictionary probably deserves a look.

The sort is the other cost. When the product of the level bucket counts is small, I can encode each path as one mixed-radix number, outermost level first. I count records per path, note each path's first record, and walk the present paths in increasing order. Increasing number is the same as lexicographic rank order, so nodes come out in the order the sort would give. Each record then goes to its leaf in one pass, in record order. That matches the stable sort, where equal paths keep record order. firstOf[p] is the lowest record of the path, so the min updates on shared levels give the same firstRecord as before. Two paths share level k exactly when their numbers divided by stride[k] agree, which gives the shared prefix without keeping ranks.

The table route only pays when the table is not much larger than the data. So I use it when the space is at most the larger of DensePaths/8 and twice the record count, and also at most DensePaths, which is capped at 1<<30. Path numbers and strides therefore fit in 32 bits. I stop multiplying once the space passes the cap, so the 64-bit product cannot overflow. The sort stays for everything else. I factor the node creation into a shared descend lambda so both routes build the tree identically. With depth 0 the space is 1 and every record lands on the root, as before.

The thresholds belong in a process-wide TPivotTuning, declared in the header and defined here. The sums code is gaining the same kind of switch, so it can hold DenseCells and ParallelRecords too. The defaults are DensePaths 1<<24 and DenseCells 1<<22. Since the results must be identical, the values matter only for speed.

A test should run the random cross-check against a plain group-by under several tunings: the defaults, a tuning with zeroed table limits that forces the sort route, and one that forces tables plus two threads. All of them should give the same trees and sums. It should cover equal-comparing values sharing a rank, memo fields, empty axes and deep axes where the space exceeds the limit.